The CLI's closing summary line reports only how many tracks were downloaded, already present or failed. It says nothing about tracks skipped because the download archive records them, nor about incomplete files that were moved aside and fetched again. Users need both reported so they can see what a run actually did.

SummaryLine currently builds one fixed sentence from counts.saved, counts.alreadyPresent and counts.failed. DownloadCounts is gaining two fields. archived counts tracks the download archive let us skip, and these are already included in alreadyPresent. brokenReplaced counts files that were found incomplete, renamed to .broken and downloaded again. The JSON summary gets both as numbers. The human-readable line should carry the same information.

I keep the existing sentence exactly as it is and append a clause for each new count only when that count is above zero. That way runs that never use the archive or the check still print the familiar line, and anything parsing it keeps working. Because archived is already inside alreadyPresent, its clause reads as a note on that number ("见于下载记录, 未再请求") and is not a fourth total. A test should pin three things: the unchanged line when both counts are zero, each clause appearing on its own, and both appearing together in order.